A report variable that keeps a number beside its text, as a total does, is written under FCUR, FFIX or FNUM by formatting its text. It should be written from the number it keeps, the same way a number field is written, so totals no longer go through their text first. This only helps if the output does not change. For every value, locale, format and zero-clearing setting, the merged bytes must be exactly what formatting the variable's text gives today, including negative zero, tiny values and numbers near fifteen digits.

Today `RunNameTag` looks up the variable. When it is missing, it appends either the codes or the text, depending on `eoClearMissedFields`. Otherwise it always calls `OutputValue` on `VarText(index, FormatSettings())`, even when the variable has a number kept beside that text. Number fields are handled differently: `resolveFieldSlot` prepares a number form per format id once, in `m_numberForms`, tracked by `m_numberFormState`. I will move that lazy preparation into `numberFormOf` so that both paths share it. Then I will add `writeKeptNumber`, which `RunNameTag` tries first for a found variable, falling back to the current text path when it returns false.

The risk is output drift, so I keep the fast path narrow. It applies only when the decimal separator is '.', the variable's type is `Number`, `KeptNumber` gives a value, and that value is zero or has a magnitude of at least 1e-3 and below 1e15. A text written with another separator, or with an exponent, is read its own way by the text path. Inside that range, the text probably reads back as the same fifteen digits, so formatting the kept number should match formatting the text. Only FFIX, FNUM and FCUR take the fast path. FEXP and a plain tag fall back, as does any case where the form cannot be prepared or `NumberFormText` returns a negative length. The clear-zero option is passed through explicitly.

The test should set up one variable holding only the text of a value and another holding the same value through `SetNumberLine`, then require identical merges. It should cover FCUR with and without digits, FFIX at two and four, FNUM, FEXP and a bare tag. It should run each case under the default, a European and a trailing-currency locale, with zero clearing both off and on. The values should probe the edges: -0.0, rounding cases like 2.675 and 0.1+0.2, values below 1e-3, 999999999999999.5, 1e15, and long fractions.